Today a picture file whose header declares dimensions beyond the pixel limit does not open at all, as if it were unreadable. It should still be listed, at its declared size, and fail only when someone tries to decode it. Then users can see that the picture exists and how big it claims to be.

Right now ImageFileSource::OpenFrames builds a LoadedImage from the file and returns false as soon as the image is empty, so an oversized picture and a truly broken file look alike. I want LoadedImage to read the header before handing the bytes to GDI+. Some decoders decode the whole picture while loading it, so an oversized one should never reach the decoder. LoadedImage then reports the declared width and height through an Oversized accessor. In OpenFrames, when the image is empty but Oversized has a value, I push one default Frame and one entry with an empty name and that size, and return true. Anything else still returns false.

Decode needs no special case. It builds its own LoadedImage, which stays empty for the oversized file, and decoding fails there. CopyImage now takes the LoadedImage instead of the raw GpImage, so metafiles can be drawn at the size LoadedImage::Size gives. That means updating this call and the one in GdiplusPayloadDecoder. Tests should pin down that an over-limit header opens with exactly one entry at the declared dimensions, that decoding that entry fails, and that garbage bytes still fail to open.